The folder panels, joining sheets and settings window need many more pictograms than the seven the icon engine can draw today. Each one should still show when the desktop's icon theme lacks it, or there is no theme at all, as on a headless machine.

Today SymbolIconEngine::paint switches over seven Symbol values, one per hand-drawn shape, such as drawFolder. Its grid (24), its grey ink and its round-capped stroke pen are private to an anonymous namespace in this file. symbolThemeName has the same fixed switch. The enum is growing by several dozen members. If I keep one case per symbol here, the engine file gets large, and the panel drawings could not share the grid, colour and pen.

So I'll move the grid, ink and stroke into a shared PanelSymbols header as kSymbolGrid, symbolInk and symbolStroke. The local helpers just forward to them, so the original seven shapes look the same. A default branch hands any other symbol to drawPanelSymbol. symbolThemeName gets a matching default that calls panelSymbolThemeName. With a default, the compiler won't warn about a missing case, so a test should check that every new Symbol gets a non-empty theme name and paints something into a blank image.